Writing a single text to the activity log costs more than it should when the text is a large reply. Replies carry big signature objects, and the card-number masking walks the whole text once for every tag it cuts. It edits a copy in place, and it copies the text even when there is nothing to cut. Logging should stay cheap for these replies. Every <CardNumber> and <CRN> value must still be cut, in any order or mix. An unclosed tag must not stop the others from being cut, and output for existing inputs must stay the same.

Right now `MaskText` copies `text` into `out` and then runs a separate loop for each tag pair, <CardNumber> and then <CRN>. Each loop looks for the opening tag, then the matching closing tag, and calls `out.remove` on the value between them. So the whole string is searched once per tag. Every removal shifts the rest of the buffer, and a copy is made even when the text holds no tags at all. `WriteLog` then joins stamp, space, masked text and CRLF through QStringBuilder into a QString, only to turn that into UTF-8.

I want a single forward scan. I jump from one '<' to the next with `indexOf(u'<')`. The signature payloads hold no '<', so the scan skips straight over them. At each '<' I check whether either opening tag starts there. If it does and its closing tag follows, I append everything up to the value start into the output, move the copy mark to the closing tag, and resume after it. The output buffer is reserved only when the first cut happens. If no cut happens, I return `text` itself, so the common case costs no copy. I keep the pattern of cutting every occurrence, not just the first. In `WriteLog`, I reserve the byte array and append the stamp, a space, the masked text as UTF-8, and "\r\n" directly, so the QStringBuilder include can go.

Edge cases: if an opening tag has no closing tag, I leave that spot alone and move on one character, so later tags of the other kind are still cut. Resuming after the closing tag means a value that contains something tag-like is not scanned twice. A '<' that starts neither tag just advances the scan by one character.

The tests should cover mixed, repeated tags, for example a <CRN>, then a <CardNumber>, then another <CRN>, all emptied. They should also cover an unclosed <CardNumber> followed by a closed <CRN>, where the card number stays and the CRN value is cut. The existing plain-text and untagged "CardNumber=" cases should still come back unchanged.